The five command buttons under the Log Browse views (Print, To clipboard, Export, Summary, Return) can be clicked, but clicking them does nothing. Users need to print, copy and export the log on show, switch to the summary layout, and return from the page. Failures during these commands should be reported in a message that explains what failed, not just show the raw error text.

Today the constructor creates cmdBrowse_[0..4] as named CommandButtons, but nothing is connected to them, so the clicks go nowhere. I'll connect each button's clicked signal to a single cmdBrowse_Click(i) that dispatches on the index: 0 print, 1 clipboard, 2 export, 3 summary, 4 return. I'm using one indexed handler rather than five separate slots because the buttons already form an indexed array, and the header says the shown graph is redrawn and focused after any of them. Print and Return go out through new Host callbacks (print, returnFromPage) rather than reaching into the main window directly. Export keeps the window's last file through Host::lastExportFile, which is written only once a file has actually been saved. TrendSearch also needs a Print callback so that its intermittence window can print.

The guarded helper currently shows the raw error text under message 5001. The export and print paths want a specific message that wraps the error text and a caller-chosen title. They also need to know whether the handler failed, so that the last export file isn't recorded and later steps are skipped. So guarded gains failureText (0 means show the plain text) and failureTitle (default 5001), and it returns a bool. Existing callers keep their current behaviour. Tests should check that a log stored beyond SeqNo 32767 prints, that Export proposes a name from the last export with the extension swapped, and that Return lands on the Data page.